The text box's tests check typed keys and input-method commits in two separate tests, each with its own KeyPress handler. The commit test uses a handler written only for it, which drops a full-width comma. So nothing shows that one handler applies the same rules to both paths. A digit entered through an input method should be rejected exactly as a typed digit is, and each committed character should reach the handler in order. I want the tests to show that keys and commits go through the same KeyPress handler with the same results.

Today textKeyPressCanDiscardOrReplace builds a Text, finds its "Txt" child and connects a KeyPress handler that records each code in codes. The test checks what that handler does: by the time Key_Left is clicked, eight codes are recorded, and the click adds none. Judging from the multi-line part, where "x9y" ends up as "XY", the handler probably uppercases letters and discards digits. textInputMethodCommitGoesThroughKeyPress uses a fresh Text and its own handler that zeroes 0xFF0C. That proves commits reach some KeyPress handler, but not that they obey the rules the typing test depends on.

I'll fold the commit check into the typing test, right after the Key_Left check and before the multi-line part, then delete the separate test and its slot declaration. First I clear the text so the result compares cleanly. Then I send a QInputMethodEvent whose commit string mixes CJK characters with a digit: "你好1世界". The test must pin down two things. The handler sees all five code points in order, with '1' passed through as its plain code, so codes.mid(8) equals 0x4F60, 0x597D, '1', 0x4E16, 0x754C. And the digit is dropped by the shared rule, leaving "你好世界". All of these are single UTF-16 units, so there are no surrogate pairs to worry about here.

Two things need a look. The mid(8) comparison assumes setText(QString()) does not itself fire KeyPress. I believe it does not, since the Key_Left check shows only typed characters reach the handler, but I should confirm it. The multi-line section that follows reuses the same handler. If it later asserts on codes by absolute index or size, the five new entries would shift it, so I need to check that it only compares text or uses offsets that still hold.